The report log writes straight to the system's files. A log on a network share that stops answering can hang a scheduled report with no bound, and tests cannot make the log fail or be held on demand. File access, and reading and appending the log above all, should go through a platform service that a platform layer implements and a test can fake. That gives the core a bounded wait on a stuck write and makes the failure paths testable.

Today the Platform struct in this header bundles printer, screen, dialog, vendor libraries and clock, plus the program folder, as references that the core reaches its services through. Files are not among them. The definition checker calls KindOf and opens an ifstream on NativePath directly, and the log appender takes only a path and a line. A fake can't stand in for either. The header already gets this pattern right for every other service, so I'll treat files the same way. I'll put a FileSystem reference in Platform next to clock, include platform/file_system.h, and mention files in the header comment. I'd rather do that than pass a file system separately to each caller, because every platform layer then supplies all its seams in one place.

Adding a reference member changes aggregate construction. Every place that builds a Platform has to pass the files argument in the right spot, before program_folder. FakePlatform gets a FakeFiles for this. The qt/ and win32/ layers probably need the same edit, and that still needs a look. Tests should pin down that an injected held or failing Append reaches the log code through Platform.